The death tests for precondition checks, such as out-of-range datum indexes on ContactDescriptor, fail in release builds. There the preconditions are compiled out, so nothing aborts. The test suite should pass in both debug and release configurations without losing these checks in debug builds.

ContactDescriptorDeathTest.DatumIndexesOutsideTheRecordAreRefused expects GetDatum(19), GetDatum(-1) and SetDatum(19, "x") to die with the message "index >= 0 && index < numDatums". That only happens if the precondition macro is active. In an NDEBUG build it probably compiles away, so the calls return or write without aborting, and EXPECT_DEATH fails. The out-of-range calls may even touch memory they shouldn't. The test is right for debug builds and wrong for release builds, so I'll gate it on NDEBUG rather than delete it.

I could use GTest's EXPECT_DEBUG_DEATH instead. That would still run the statements in release builds and expect them to survive, and with an index like 19 or -1 I don't want that. Wrapping the whole test in #ifndef NDEBUG is clearer. The same pattern is needed across the other death tests in the suite: the AcceptConflict ones, CategoryManager's SetVersion bit-31 check, the foreign-manager parent check, and the NewsWindowTypeToString NONE case. Each gets the same short comment so the reason is obvious.